The exported-symbol check files any mangled name containing "orw" under the library's own C++ code, so unrelated symbols such as instantiations involving "forward" are misclassified. Only mangled names whose identifier actually begins with "orw" (the orw namespace or orw_ functions) should count as ours.

Today `exported_functions` takes every name starting with "_Z" and puts it in `cxx_library` if "orw" appears anywhere in it. That substring turns up inside ordinary words: "forward" contains it, so instantiations of `std::forward` or similar emitted into the library get reported as our own code. Any check built on `cxx_library` is then thrown off. In Itanium mangling each source identifier is preceded by its decimal length, so one of ours always shows a digit right before "orw". Requiring `[0-9]orw` through `std::regex_search` rejects matches in the middle of a word like "forward" while still catching `orw::` and `orw_...` at any nesting depth and any length. That includes lengths of ten or more, where the last digit still sits next to "orw".

I make the regex `static` so it is compiled once, not once per symbol. I also need to confirm that `<regex>` is included. A foreign identifier that itself starts with "orw" would still match, which I accept. C names still go through the "T" branch as before. A test should check that a `std::forward`-style mangled name stays out of `cxx_library` while `orw::` and `orw_` symbols stay in.